In the report window's grids, cell text comes out cut off. The fixed column widths were chosen for the old grid's narrow text margin, so names like "종합계산서" in the 64-pixel "구분" column no longer show in full. Each cell should show its whole name. A text that still cannot fit should be squeezed narrower rather than cut.

Today the two grids are built by MakeGrid as QTableViews over JobListModel and DetailModel. They use Qt's default item delegate, so the style's own padding around the text applies. The column widths are fixed numbers that were sized for a one-pixel margin. With the style's larger padding, type names such as "종합계산서" in 64 pixels get cut. I could widen the columns, but that changes the window's layout, which was sized on purpose. So I'll add a delegate in the models header, based on QStyledItemDelegate.

The delegate lets the style draw the background, selection and focus with the text cleared, then draws the text itself. It keeps a one-pixel margin on each side. If the text is still wider than its cell, it sets the font's stretch no lower than 75%, and elides only below that. The pen follows the enabled, active and selected state so that selected and disabled rows keep the style's colours.

MakeGrid installs the delegate. A test should render the grid and check that each type name fits within its column's ink width, and that the red cells stay red.